The scores file is saved differently from the other saved files. It has its own save path, and that path does not follow a link or go through the project's common write routine. If a host is killed while it saves, a leftover unfinished copy can stay beside the scores file. Scores should be saved the same way as the other files, and that leftover should be cleaned up.

Right now ScoresFile::write builds the bytes and hands them to a QSaveFile. It opens the file, writes, checks that the write was not short, commits, and reports errorString through say(). ScoresFile::read just opens the path. The shared writeTextFile in core/text_file is now being reworked. It writes a partial file beside the target, following links to the file they name, syncs to disk, and then puts it in place. It now takes a problem pointer. The chat choice and preferences files are moving onto it. Scores is the odd one out, so I replace its QSaveFile block with writeTextFile(path, bytes, {}, problem). I pass an empty ending and let the helper fill in the error text.

Those partial files survive a killed host, so reading has to clean up. I call removeUnfinishedWrites(path) once at the start of read, the same way readChatChoice does. A test should check that a stale partial file beside the scores file is gone after read. It should check that write through a link changes the linked file. It should also check that a failed write keeps the old scores and fills in problem.